A self-test run ("--selftest") today only behaves as unattended: it skips dialogs, settings and close prompts, but nothing drives it. It sends no scripted input, runs no checks and writes no log. The run should actually exercise the app and report its results.

Right now App keeps the self-test as an optional log path. unattended() treats its presence as the unattended flag, raw_input discards its events, and update only leaves a placeholder where a self-test step would go. The driver is the missing piece: something has to own the input queue, the modifier state, the frame count and the check lines. So the member becomes a unique_ptr to a SelfTest. That matches how Shots is already held, and it lets app.h get by with a forward declaration. A plain optional path can't carry that state.

In App::create I build the SelfTest from the optional log path only when one was given. unattended() then tests the pointer for null instead of calling has_value. raw_input hands events to inject_input, and update calls SelfTest::on_frame after Shots::step. Tests should pin down how injection sequences events. A ctrl key is announced held for the press and released before the release. A click moves, presses and releases on separate frames. A shift press gets cleared once the queue is empty. Check lines and the failure count need pinning too.